Locking in the ANT framer, the stick replay, the bridge work queue and the thread-safe queue is done in several styles: plain std::lock_guard and std::unique_lock, and raw DSIThread mutex and condition calls. None of it is visible to the compiler's thread-safety analysis. I want every lock taken in one annotated form so the compiler can check which data a mutex guards. Behaviour, including the startup wait's timeout, must stay the same.

Today the framer's startup counter is guarded with std::lock_guard in processMessage and StartupCount. WaitForStartupAfter uses a std::unique_lock with the predicate form of wait_for. That form hides the guarded read of startupCount_ inside a lambda, and the analysis can't see that the lambda runs under the lock. So I'm switching to draftwell::MutexLock, which the other queue code is adopting too. It hands the condition variable its underlying lock through forWait(). The predicate overload doesn't fit that well, so I'm writing the loop out myself. I compute one steady_clock deadline up front and loop while startupCount_ <= count, calling wait_until. Using a fixed deadline keeps spurious wake-ups from stretching the total wait beyond timeoutMs.

On timeout I still re-check the count and return that, which matches what wait_for with a predicate returns. A timeoutMs of zero should still return the current state at once. startupMutex_ probably also needs a guarded-by annotation in the header, and I should check that startupArrived_ is a std::condition_variable that can take the lock forWait() returns.

A test should pin down three things. It should return true when a startup message arrives during the wait. It should return false after the timeout if none arrives. And it should return true at once if the count is already past the given value.